When an image is written or turned into PDF pages, a decode failure inside one of libvips' worker threads can be lost. The operation then reports success and produces a partly broken image. Any error libvips records during the pass should make the operation fail with a processing error that names the source file, so damaged output is never taken as good.

Today writeImage relies on write_to_file throwing a vips::VError. PixelDataProvider relies on vips_sink_disc returning nonzero. A worker thread that fails can still leave the pass looking successful while libvips has already put a message into its error buffer, and we ignore it. The fix I'm taking is to clear the buffer before each pass and check it after a pass that reports success. A non-empty buffer means throwing imageProcessingFailed with takeVipsError(), which also clears the buffer. The helper goes next to takeVipsError, and its contract is that callers clear the buffer first. Otherwise a stale message left by unrelated earlier work would wrongly fail the pass.

On the PDF side, qpdf's writer swallows a provider's exception details. The providers therefore need to record the exception into a shared PDFImageFailure before rethrowing it. A RecordingProvider base does this for both JPEGDataProvider and PixelDataProvider, and the add functions take the failure handle. The caller still needs a look to make sure it rethrows the stored exception. Tests should feed a truncated or corrupt image and check that writing fails with the file named rather than succeeding, and that a valid image written after a failure still succeeds.